On the range calibration page, some controls stay clickable while a request is waiting for the live reading to stop. During Repeat's wait the grid still takes row clicks, though the new trial starts a row of its own. After Accept or Stop, the grid and the Stop/Reset button still take clicks that do nothing. Every control that would take a click that is then ignored should be greyed, while Stop stays available during Repeat.

At the moment cmdRepeat_Click greys only Repeat and Accept, then turns the Stop/Reset button into Stop. msgCalibGrid stays enabled, so a user can pick a row that the coming trial overrides. cmdAccept_Click and cmdStopReset_Click also grey only Repeat and Accept. The grid and cmdStopReset stay live while StopReadingLoop winds down. Those clicks reach nothing, because the handlers return early on phase_ and requestPending(), but the user still sees controls that seem to work. The fault is in what is offered, not in what is acted on, so I want the UI to match the guards.

For Accept and Stop/Reset the whole page should be greyed. I call lockPage() in both, which I take to disable the grid, Repeat, Accept and Stop/Reset; I still need to check that helper and what re-enables the page afterwards. Repeat is different because Stop must stay usable, so there I disable only msgCalibGrid. The existing guards stay in place as a backstop for direct handler calls. The test should pin down three things: a grid click fails during Repeat's wait while Stop stays enabled; after Accept both grid and Stop user clicks fail; and direct calls to cmdRepeat_Click and cmdStopReset_Click do not change what gets accepted.